The source is wrapped inconsistently. Some lines, such as the percent-escape condition in `form_decode`, run past the width the rest of the code keeps to. Short statements elsewhere, like the one-line bodies of `form_urlencoded_parse` and the ternary for `value` in `form_parse`, are split even though they fit on one line. I want every file to follow one line width, so that running the formatter changes nothing and review diffs stop carrying layout noise. Behaviour must stay exactly the same.

In this file, `form_decode` appends spaces for '+' and decodes a '%' followed by two hex digits. `form_parse` splits pieces at '=' and decodes the name and the value. `form_urlencoded_parse` and `form_urlencoded_parse_bytes` call `form_parse` with `replace_invalid` set to true and to false. None of that logic needs to change. The problem is only layout. Some code was wrapped for a narrower width and some was left long for a wider one, so the formatter disagrees with what is checked in. The same mix appears across the project: long signatures such as `write_fd_file` and `number_distance` sit on one line, while short returns in the ICU case-mapping and link-cleaning code are broken up.

I prefer running the formatter over the whole tree at the one chosen width to fixing lines by hand, because hand edits would drift again. So the long hex-digit condition wraps after the first `is_ascii_hex_digit` test, the short function bodies collapse to single lines, and multi-line ternaries that now fit are joined. Every change must be whitespace only, with tokens in the same order. The existing parsing and conformance tests should pass unchanged. A formatter check that reports no changes would keep the layout from drifting again.